The code is named in a mix of Czech and English. Namespaces such as `slovnik`, helpers such as `testwindows::zapisStatistiky`, and many member and menu names are Czech abbreviations, and they sit next to English identifiers. Newcomers find it hard to read and to search. We want the shared dictionary-file helpers and the statistics-recording helper given clear English names, and every caller updated to use them, including the review window. The behaviour and the Czech texts the user sees must stay exactly as they are.

Today the review window opens a dictionary through `slovnik::openChosenDictionary`, passing `slovnik::Contents::Records` and `slovnik::EmptyFile::Refused`. When the answer is revealed, it compares the pronunciation against `slovnik::kNoPronunciation`. When a session ends and the general settings ask for it to be recorded, it calls `testwindows::zapisStatistiky`. None of this is broken. The names are simply Czech abbreviations in a codebase that otherwise uses English names like `ReviewWindow` and `review::PlanRecorder`. I am renaming them project-wide: the namespace becomes `dictionaryfile` and the helper becomes `testwindows::recordStatistics`. This file only has to follow along.

I am doing a straight rename rather than adding English aliases next to the old names. Aliases would leave two spellings in use and keep the confusion going. The other windows (the test window, the form that edits dictionaries, the listening window) probably have to move to the new names at the same time for the build to succeed. The user-facing strings stay in Czech and must not change, including "Ano", "Ne" and "Opakování", which are still passed to `recordStatistics`. The arguments and the conditions stay exactly as they are. That covers the finished versus interrupted check on `m_position == m_queue.size()`, and the rule that a missing pronunciation shows as an empty label. Some lines get longer after the rename, so they need reflowing to the formatter's width.

There is no new behaviour to test. The existing tests should still pass: opening a dictionary, refusing an empty file, hiding the placeholder pronunciation, and recording statistics for finished and interrupted review sessions. I still need to check that no other code refers to the old namespace or the old helper name.